The exchange writes files holding the password and the phone books into a temporary folder named "Hxo2_S" under the work folder. It uses whatever already stands under that name, even a link to another place, a folder others may enter, or a plain file. It should work only in a folder that is ours and closed to others, and leave anything else untouched. An exchange asked for while another is running should be refused so it cannot disturb the running one.

Today `TempFolder` only builds the path, and `MakeTempFile` calls mkdir with 0700 and accepts EEXIST. So a symlink, a folder with open permissions, or something else already standing at "Hxo2_S" is used as it is, and the password ends up wherever it points. I want `TempFolder` to try the mkdir, then check with lstat that the result is a real directory owned by our effective uid with mode exactly 0700. If it fails that check, I will not delete or chmod it, because it may belong to someone else. Instead I make a mkdtemp folder beside it with a "-XXXXXX" suffix, remember it in `freshTempFolder_`, and reuse it for the rest of the exchange while it still passes the check. An empty result makes `MakeTempFile` fail. Because of this, `TempFolder` and `DeleteOldTempFiles` can no longer be const.

The fresh folder has to be emptied and removed once `ExchangeList` finishes, and again in the destructor. Separately, the exchange dispatches messages while it waits, so a nested call could take over `client_`, `listener_`, the list and `pulled_`. A flag will make `ExchangeList` return -1 at once in that case, and the header comment needs to note that this refusal shows no message. The test should plant a link, an open folder and a file at the name. It then checks that the temp file lands in a separate 0700 folder, the exchange still succeeds, the planted thing and the link target stay unchanged, and no "Hxo2_S-" folder remains. A private folder of ours at the name must still be used directly.